The port library's header promises very little, and the library itself is hard to use off the bench. A COM name can only mean one fixed device. There is no way to run without real hardware. Nothing stops two programs from driving the same port. A failing line call complains on every call. I want COM names to be mappable through PORT_COMn or the user's palvrin/ports.conf to a device, to "sim" (calls logged to PORT_SIM_LOG or standard error) or to "none". Ports should be held exclusively and errors reported once. The header should state the exact contract callers and tests can rely on.

Today the header is the whole contract, and it is thin. OPENCOM takes "COMn,baud,parity,databits,stopbits" and returns non-zero when open. DTR, RTS and TXD take 0 or 1, and TXD(1) holds the break. CLOSECOM closes and leaves lowering DTR and RTS to the kernel. It says nothing about which device a COM name reaches, what state the lines are in after opening, what happens when OPENCOM is called with a port already open, or what CLOSECOM returns. The library behaviour is growing to cover those points: name mapping, a simulated port, a lock file plus TIOCEXCL, reporting a failure only once, and an explicit cleanup on close. So the header comment has to spell them out, or callers will keep guessing. I keep the functions and their signatures as they are and only sharpen the comments, because existing callers link against these exact names.

The edge cases I want written down are these. The accepted range is n from 1 to 256, and COMn defaults to /dev/ttyS<n-1>. Blanks and anything else outside the stated fields are rejected. An open port is closed first, even if the new open fails. Any non-zero state counts as 1. The lock is taken before the device is opened. CLOSECOM returns 1 only when a port was open. On a normal exit the library cleans up the same way as CLOSECOM, and on any other end HUPCL makes the kernel drop DTR and RTS. Each error line starts with "port: ". The calls are serialised even though one thread is expected.

The shared test helper already isolates things. It maps all 256 names to "none" and points HOME, XDG_CONFIG_HOME and PORT_LOCK_DIR at temporary directories. So the config lookup probably goes through XDG_CONFIG_HOME, which I still need to confirm in the source. Tests should pin down several things: stderr lines with the prefix, a single report across repeated failing calls, an empty lock directory after CLOSECOM, and the lines of the sim log. They should also check, on a pseudo-terminal, that DTR and RTS are low after OPENCOM, and that malformed mode strings are rejected.